Presenting a frame on the X11 backend sends every pixel through the socket as PutImage requests. For a local server this costs far more than it needs to. Frames should go through memory shared with the server when the server can attach it, and fall back to the socket otherwise. Callers, tests and benchmarks need to be able to choose either path so both can be compared and exercised.

Right now X11Connection::PutImage takes the area, reverses the bottom-up rows, sets the alpha byte opaque, swaps bytes if the server is MSB-first, and sends it in chunks sized by the maximum request length, staging through m_Rows. I want a shared-memory path in front of that. I'll pull the row conversion out into a CopyRows helper so both paths produce the same top-down, opaque, server-order pixels. The shared path then needs only to fill a SharedPixels block and put it in one request. Open and the constructor take a flag that X11Backend passes on. The flag defaults to true, and the benchmark and test can switch it off to model a remote server.

The edge cases are capacity and refusal. When the block is smaller than the area, I drop it and attach a larger one. If attaching fails, a remote or restricted server will probably keep refusing, so I clear m_TryShared and never try again, and the socket path takes over. The block has to be released before xcb_disconnect in the destructor. The test should present twice on each path, inverting the pixels between rounds so that rewriting the reused block is checked. It should check corner and middle pixels against the flipped source, and split exposure painting into its own test.